When exactly one part is selected, the distance rulers attached to it are drawn on the selection layer, so they follow the part while it is dragged. Select two or more parts and those rulers stay behind on the base layer. They look stuck until the move ends, including a ruler that runs between two of the selected parts. Rulers attached to any selected part should follow the selection no matter how many parts are selected. A rendering test should cover rulers from each of two selected parts and a ruler between them.

Today PaintSelection only gathers rulers when selection.size() == 1. In that case it walks doc.Elements(), keeps each CExMeasure whose EndAt(0) or EndAt(1) element is selection.front() and that the decision does not skip, then claims it, draws it onto the selection layer and clears its select flag. With more than one part selected the whole block is skipped. The attached rulers stay on the base layer, so during a move they do not travel with the parts. The single-part restriction looks like a shortcut to avoid searching the selection for every ruler end, not a rule of the feature.

The obvious generalisation is to check each ruler end against the whole selection list. That is a search per ruler. The selection list and the parts' select flags are kept in agreement, so I can ask each end's element for GetSelectFlag() instead. A small helper that returns true if either end's element is non-null and flagged keeps the loop readable. One ruler attached to two selected parts is then visited once in the element loop and drawn once, not once per part.

The existing code also calls SetSelectFlag(0) on each ruler it draws. That would clobber a ruler the user had selected directly. I would rather skip rulers whose own select flag is set, since a selected ruler is drawn further down with its handles. Then this loop neither needs to touch the flag nor risks drawing that ruler twice. The Decide(*ruler) != Skip check and the claim call stay as they are. Ends with no element attached, free points, must simply not count, hence the null check.

For the tests I will lift the neighbourhood check out of the existing single-part test into a shared function. The current lambda only scans a vertical strip of five pixels around the midpoint. The shared one should scan a 5×5 square, so a horizontal or diagonal ruler's midpoint is still found despite rounding. The single-part test then calls it for the base and selection layers, unchanged in meaning.

The new test builds two squares, updates and recalcs them under an active view scope, and attaches three measures. One runs from the left part to a free point, one from the right part to a free point, and one runs between the two parts. Each is attached with both parts as candidates. It then selects both parts through the flag and the selection list, renders, and asserts that every ruler's midpoint has drawn pixels on the selection layer. That pins down the multi-selection case and the shared ruler. Under the old code all three would fail, because the branch never runs for two parts.